In the JOV registration window, the per-field checks (month/year, balance date, activity and municipality codes, registration number) can be skipped. The window may be inactive, for example after a message box closes with no window manager to hand the focus back. In that case Tab still moves between the fields, but no focus-out arrives and nothing is checked. Confirming from the button while a field was typed in and never left also skips its check. Invalid values such as month 14, 31/02 or an unknown activity code can then be stored. Each field's check should run whenever it is left, and again on confirm, so nothing invalid is ever saved.

Today eventFilter reacts only to FocusOut. It bails out when the reason is ActiveWindowFocusReason or PopupFocusReason, when there is no new focus widget, when focus stays on the same object, when it leaves the window, or when it goes to cmdCancelar or cmdFechar. Otherwise it runs the matching Sai* check inside Protegido. If the check refuses and the new focus is a button, it installs EngoleClique so the click is swallowed. Everything therefore hangs on a FocusOut event. When the window is not active, Qt still delivers keys to the focus widget, and Tab walks the focus chain without sending focus events, so the checks never fire. Confirma has a similar gap. It checks that inscription and month are non-empty and that the combos have a current index. It never reruns the field checks for text typed but not yet left.

My plan is to keep the FocusOut path and also watch KeyPress. A key reaching a field proves the user is in it. So on Tab or Backtab without Ctrl or Alt, I run the leave check myself before Qt moves on, and eat the key if the check refuses. That needs the destination: I add ProximoNaOrdem, which walks nextInFocusChain or previousInFocusChain and accepts a widget only if it is inside the dialog, visible, enabled and tab-focusable. Shift+Tab counts as backwards as well as Backtab. The destination matters because going to cmdCancelar or cmdFechar must still skip the check.

With two paths, a Tab that passes the check is followed by a FocusOut when the window is active. The check would then run twice and show two messages. To avoid that I track pendente_, the field whose check is still owed. FocusIn and KeyPress set it. SaiDoCampo runs only while pendente_ equals the field and clears it before checking. After a refusal the Sai* routine puts the focus back somewhere, either this field or the registration, so I set pendente_ to focusWidget() to allow checking again. The shared logic moves into SaiDoCampo, which returns whether leaving was accepted. FocusOut keeps the EngoleClique behaviour on refusal, and KeyPress returns true to swallow the Tab.

Confirma then repeats each check directly. I call SaiInscricao after validating the number. For the month I add RefazMesAno, which normalizes the text with NormalizaMesAno and returns ChecaMesAno against Clock::Today(). Rewriting the month refills the municipality list, so I save Dados().municipio and restore the combo selection under a QSignalBlocker. The municipality and activity codes are checked against Dados(), and a mismatch gives the same messages the field checks use. The balance date is normalized with NormalizaDataBalanco and run through ChecaDataBalanco. Each failure goes through recusa with the field to focus.

I considered forcing activation back onto the window after message boxes. That depends on the platform and window manager, while a key filter works the same everywhere. Ctrl+Tab and Alt+Tab are left alone, because other widgets such as the grid use Ctrl+Tab to leave.

Tests should make another window active, confirm that Tab still moves txtInscricao to txtMesAno, and confirm that "14/2004" plus Tab gives "Mês/Ano Inválido." and keeps the focus. They should also check that "1298" becomes "12/1998" and asks whether the JOV is consolidated, that bad balance dates are refused on Tab and on Shift+Tab, and that each message appears only once. A second test types a bad value into each field without leaving it, clicks cmdConfirmar, and expects the matching message after the existing question.